The hall's story test finishes by clicking the door itself to reach "demo_study". Once the key has opened it, the hall now has its own entity, the open door's way to the study, placed over the door. Going to the study is that way's job and no longer the door's. The test should click the way, so it checks the route the game actually uses and finds the study through it.

Today the test plays the hall story through real input, apart from the key's drop, which it hands to the lock's dispatcher as a message. It drops the key on the lock and waits for the "unlock_door" trigger to complete. Then it clicks kDoor and waits until BaseGameFeatureUnit reports "demo_study" as the current level, returning 18 if that never happens. The level change now belongs to a separate entity, "hall_to_study", the open door's way, which sits over the door at the same point (760, 340) that the other tests use for "hall_door". A click at that point probably hits the way, not the door, because of the scene's hit test with click masks. Even if it still landed on the door, the test would no longer be checking the entity that does the switching. So I add the way's guid as a constant next to kDoor and click it.

I keep the click on the door nowhere else. The unlock, the fade and the if-then-else still belong to the door, and I don't touch those checks. I also fix the header comment so it says the last click goes on the open door's way. Other tests move to "hall_to_study" in the same way. The test should still require the switch to "demo_study", followed by the save and a second run that resumes there.